Every allocation and free on the NT shared-memory allocator updates the record of live payloads under the allocator's lock. Today that record is a standard hash set, so each request also allocates and frees a heap node for bookkeeping. That work sits on the hot path and lengthens the time the lock is held. The record should cost about one hash and a short probe per request, with no per-entry allocation. It must stay exact: a free is accepted only for an address this allocator handed out and has not yet freed. Running out of memory must still surface as ENOMEM.

`NtShmLiveBlocks` currently wraps a `std::unordered_set<const void *>`. `allocate_recorded` carves a payload under the lock and inserts it. If the insert throws `std::bad_alloc`, it hands the payload back with `c_shm_free`, sets ENOMEM and returns null. `release_recorded` looks the address up, sets EINVAL and returns false if it is absent, and otherwise erases it and frees. The behaviour is right, but every insert allocates a node and every erase frees one. Those are two extra heap operations per block, plus pointer chasing, all while the critical section is held.

One option is to mark live blocks in their own header instead of keeping a side table. I am not taking it. The whole point of `release_recorded` is that it rejects an address before touching memory there, so the header of a bogus pointer is never read. A header tag would make free read memory at an address the caller supplied before we know it is ours. Reserving buckets on the unordered_set does not remove the per-node allocations. A sorted vector makes every insert and erase linear. So I keep a side table and make it flat: an open-addressing array of `const void *` with linear probing. nullptr marks an empty slot, which works because `allocate_recorded` already returns before recording when `carve()` yields null.

Deletion uses backward shift instead of tombstones, so a long-running allocator with heavy churn never fills up with dead slots and never needs a rehash to clean them out. After finding the victim at i, I walk the rest of the run. I move `slots[j]` into the hole whenever its home does not lie cyclically in (i, j], which comes down to comparing `(j - h) & mask` against `(j - i) & mask`. Payloads are 8-aligned and often a fixed stride apart, so the hash drops the low three bits, multiplies by the golden-ratio constant and takes bits from above the 20th before masking. Adjacent blocks then do not land in adjacent slots. The table starts at 64 slots and doubles whenever another insert would push the load above one half, so probe runs stay short.

Storage comes from `calloc` and `free`, not new. Growth failure then becomes a false return, with no exception to catch. `allocate_recorded` turns that into the same `c_shm_free`, ENOMEM, null path as before, which replaces the try/catch. The struct owns a raw pointer, so I delete copy construction and copy assignment and free the slots in the destructor. `erase` must not touch `slots` when nothing was ever inserted. The `count == 0` early return covers that, and it also keeps `home` from being used with a zero mask on a null table. `insert` always grows before its first probe.

The include of `<unordered_set>` goes and `<cstdlib>` comes in. `<new>` probably still serves other uses in the file and needs a look before anyone drops it. How `live` is constructed and destroyed elsewhere should also be checked, to confirm nothing copies the struct now that copying is deleted.

Tests should pin down several things. Allocating well past 64 blocks, then freeing them all, forces several rounds of growth and rehashing. Freeing in an order that punches holes in the middle of probe runs, including runs that wrap past the end of the array, exercises the backward shift. After every step, each remaining address must still be found. A double free and a free of a never-returned address must both fail with EINVAL. A zero-count allocator must reject a free without crashing. If allocation failure can be injected, a failed growth must yield ENOMEM, return the carved payload, and leave the existing entries intact.